Package installation is not crash-safe. A power cut or a killed launcher can leave a marker that claims files which never reached the disk, or a half-written marker or asset document. A damaged full marker currently hides a good partial one, so obsolete files are never cleaned up. Temporary files from killed runs pile up. Two packages whose folders resolve to the same directory can install at once. Removing an obsolete folder that is a link can reach outside the installation. Verifying an older installed version records the wrong version. Each of these should be fixed and covered by tests.

Today the installation tests run almost entirely on files that are already on disk. `fileEntry` points every blob at a dead local port, so no run downloads anything. `TLockingFilesystemHelper` only refuses to delete read-only files. Nothing in the fixture can observe the order in which data is written, flushed or replaced. In the manager, `readPackageConfigurationFromInstallationDirectory` picks the full marker whenever that file exists and reads it even if it is damaged. It falls back to the partial marker only when no full marker exists at all. So a truncated package.json lists nothing, and the files that only the partial marker named are forgotten. The manager also has its own `removePath`, which uses `QDir::removeRecursively` on directories. That probably walks through a symlinked folder instead of removing the link.

On the production side, durable writes move into the shared filesystem helper: an atomic write, a file sync and a file replace. A link-aware `removePath` also lives there, and the manager calls it instead of its own. The manager gets a `readMarker` helper, and a full marker that does not parse gives way to the partial one. I prefer putting these in the helper over sprinkling fsync calls and rename logic through the installation code. The helper is already the seam the tests override. If every durability step goes through overridable methods, the test helper can record them without touching the real filesystem semantics.

For the tests, the locking helper overrides `syncFile`, `writeFileAtomically`, `replaceFile` and `writeFile`. Each override calls the base first and then records a step plus the path relative to the launcher directory. Downloads and verification probably run on worker threads, so the list sits behind a mutable mutex. The fixture's `m_pHelper` then has to be typed as the locking helper so tests can read `steps()`. `fileEntry` and `packageDocument` take a blob base URL, keeping the dead-port default, so that one test can serve real blobs from a test HTTP server. The fixture also takes the second package's directory so that two packages can name one directory through "sub/../regular".

The durability test installs over the network with verification on. It checks that every client file's sync comes before the last atomic write of partial-package.json, and that this write comes before the full marker's. It also checks that no plain write happened and that no ".vestra-*" temporary file remains. I compare against the last partial-marker write because a run may write it more than once.

The remaining cases each pin one rule. An explicit verification of an installed version 6, while version 7 is loaded, must leave the old package.json and assets.json in place, and the status stays UpdateAvailable. A run that fails on an unserved new file must keep the old document as the partial marker, together with the old asset document, so the pair still describes the disk. A damaged full marker must yield the partial document, and the update must then delete the obsolete file. Leftover ".vestra-chunk-…" and ".vestra-write-…" files must go at the start of a run, while a package file called "vestra-chunk-1.tmp" without the leading dot stays.

Two more cases cover directories and links. Three requests on the same resolved directory must leave only one running installation, and a later request for the second package must run afterwards. An obsolete folder that is a link must be removed as a link: the target's sentinel file survives, and so does a file reached through a linked parent. On Windows a directory link is removed with rmdir, which the helper already handles.